The decoded-signal variants of the datapath evaluation and edge, and the built-in control entry points that return decoded signals, are no longer needed now that the computer's instruction run works from decoded signals itself. Remove the leftovers so only one maintained path remains, and update the comments that describe them.

Today the header declares tavroEvalDecoded and tavroEdgeDecoded, with a forward-declared TavroBus. Their bodies in the datapath source duplicate what the inlined evaluate and edge helpers in sim/computerrun.h already do. The control unit likewise returns a DecodedSignals reference from applyBuiltinControl, and it exposes builtinDecoded and tavroComputerControl. Those helpers' comments still define themselves in terms of tavroEvalDecoded and tavroEdgeDecoded. Keeping two copies invites drift: the edge in computerrun.h already leaves the ALU's E member to the fetch state, which tavroEdgeDecoded does not do. So I'd rather delete the duplicates than keep them in sync.

In this header I drop the two declarations and the TavroBus forward declaration. I also reword the top comment so DecodedSignals is described as feeding the computer's instruction run. Elsewhere I delete the two function bodies, make applyBuiltinControl return void, and drop builtinDecoded and tavroComputerControl. The computerrun.h comments then point at tavroEvalDatapath and tavroEdge. Any remaining callers of the removed functions still need a look. A test should check that a run through computerrun.h matches asynchControl, tavroEvalDatapath and tavroEdge step by step on the record.